The request checks source is still an empty stub. Before a per-station or a range request runs, the view should refuse it with the right message when there is no station data, no station is chosen, or the start and end selection is invalid.

Right now the source only includes views/request_checks.h and holds a placeholder comment, so no checks are implemented. The header probably already declares RequestSelection, the two entry points and the kNoDataMessage, kNoStationMessage and kBadRangeMessage constants, but I should confirm that. A list can report "nothing selected" in two ways: an empty optional or a negative index. So I will put one small `selected` helper in an anonymous namespace that treats both as unselected, rather than repeating the comparison at each field. The no-data check and the range check are shared, so they also become private helpers. Each entry point returns the first failing message, or nullopt when the request can proceed.

The order matters. Having no station entries (stationEntries <= 0) wins over everything else. For a station request, a missing station is reported before a bad range. The range must have both ends selected and start strictly less than end, so start equal to end is refused. Tests should cover each of these: an empty list with nothing selected, -1 versus an empty optional, start == end, start > end, and a valid selection returning nullopt for both entry points.